When a toolbar drop-down menu is open, pressing on a different toolbar item only closes the menu. The item under the cursor never gets clicked, because on X11 Qt consumes the press that closes a popup. The press should close the menu and then act as a normal press on the toolbar, so that its release clicks the other item. A press on the menu's own button should still just close the menu, without reopening it, starting a drag, or clicking anything.

Today, when a popup closes while a button is held, popupClosed records the closed item and installs an application event filter. On the next release, that filter removes itself and queues clearing of the closed item. The press that closed the popup never reaches the toolbar, so nothing is pressed and nothing is clicked. I want to capture the cursor position at close time, converted to window coordinates. If it falls inside paintedRegion, I keep it and queue a call that replays it through pressAt under a notification guard. Because the release can arrive before the queued call runs, the release filter must also fire the pending press first. The release itself probably goes to the closed popup rather than to the view. So when the view is pressed and the event's target is neither the view nor its window handle, I forward it to mouseReleaseEvent. A QPointer guards against the view being destroyed mid-handling.

The popup's own item must stay inert. Replaying onto it is meant to click nothing, which probably depends on the pointer handling of closedItem and still needs a check. The existing test already pins that case: no reopen, no drag, tooltips wait. I'll extend it so that after reopening, a press on another item closes the popup and produces exactly one Clicked on that item.